Importing a tee sheet quietly swaps any cell it cannot read for that column's default. A typo in a handicap or division then slips through unnoticed. The import should refuse with a clear reason, naming the row, column and value. It should also refuse when the sheet has no Name column or no golfers. Truly empty cells should still get their defaults.

Today `tee_sheet_lines` returns a plain `TeeSheetLines` and replaces every unreadable cell with its column's default. A handicap of "abc" or a division of "x" therefore becomes a default value without the user ever learning of it. The member-list importer is getting the same treatment, with `member_rows` returning `Result<MemberRows>`. So I'll have `tee_sheet_lines` return `Result<TeeSheetLines>` from "core/result.h" and refuse in four cases: no Name column, no golfer, or a handicap or division that is not a number. The message names the row, the column and the value. Empty or missing cells keep their defaults. I'll also expose `tee_sheet_fields` = 6, the line width (name, handicap, division, gender, cart, member), so the reader can index a line directly.

On the import side, `fill_slot` now takes a whole line and treats an empty gender as 'M' instead of the old "EOF" sentinel. Every caller of `tee_sheet_lines` must unwrap the result and show the reason. Tests should check each refusal message, that blanks still get defaults, and that a valid sheet's lines are unchanged.